While a save asks the user which earlier settings file is the unit's own, the settings folder may move or be replaced. After re-locking, the earlier files are re-read by path and may come from another folder. They should be re-read from the folder that is actually held locked.

In AskAboutOwn and ChooseOwn the lock is released while the user answers. Afterwards lock->relock() is called and ReadAllEarlier is run again with only the path. So the second read resolves the path freshly. If the folder has been renamed or swapped meanwhile, the files marked ours (e.ours = true) and the one that ChosenAgain finds may lie somewhere other than the folder the lock guards. Elsewhere, ReadAllEarlier, ReadEarlier, PrintAt and the write helpers are gaining a SettingsDir, and removal and restore are coming to take lock.dir() as well. These two call sites should do the same and pass lock->dir() after relocking. Resolving the path again myself would reopen the same gap.

I probably need to check that dir() returns the folder taken by relock rather than the one from before the release. A test should rename or replace the folder while the question is open. It should then check that the files re-read, and the ones marked ours, come from the locked folder. It should also check the early return of unit when relock fails.